The magnetogram benchmark misses two things users notice. First, the "compute from memory" case reimplements the crop-and-sum loop by hand instead of running what magnetogramme() does after reading. It can drift from the real code and skips steps such as the keyword checks. Second, every case loops warm iterations, yet a single user run on a virtual machine pays much more for freshly touched pages. I want the benchmark to time the real post-read computation on one thread and on all threads, and to time reading and computing under cold, single-run conditions too.

Right now BM_ComputeFromMemory loads the twelve images into a vector of cv::Mat and copies magnetogramme()'s inner logic by hand. It builds a SeriesSums, picks b1/r1/b2/r2 through an index formula, copies the first crop of each series with copyTo, adds the rest with +=, and calls combine(). This is a private copy of production code. The production path now adds crops through add_crop, row-parallel and into large-page mats. It also checks keywords before summing. So the benchmark does not measure what a user actually runs, and it will silently drift further. BM_ReadTwelveFiles and BM_ComputeFromMemory also only run many warm iterations. On VMs that return freed memory to the host, the first touch of pages in a fresh run costs far more, so warm numbers understate what one run costs.

For the compute path, the cleanest move is to run magnetogramme() itself and supply the images from memory. magnetogramme() is getting an optional FitsReader parameter, a function taking the image name and the extension and returning a FitsImage. The benchmark keeps a map from path to pel::FitsImage, filled once from load_fits_image, and passes a lambda that returns images.at(name). That way everything after reading is timed, keyword checks included, with no duplication. For this to work, the names magnetogramme() passes to the reader must match the keys in s.paths. The series paths are probably built the same way as WorkDir + root + "b-"/"r-" + k + ".fits", and magnetogramme() gets s.dir + "/" so the separator matches. I should confirm that before trusting the map lookup. If a lookup fails, .at() throws; a normal failure gives an empty optional, which I report with SkipWithError rather than timing nonsense.

Threads matter because add_crop and combine both use cv::parallel_for_. I want one-thread and all-threads numbers, so the first argument sets cv::setNumThreads. I restore the previous count afterwards so later benchmarks aren't affected. The full count comes from std::thread::hardware_concurrency, clamped to at least 1, since that call may return 0.

For cold runs I considered just launching separate processes, but that measures startup too and doesn't fit Google Benchmark. Instead a helper pauses timing, calls malloc_trim(0) so glibc returns free heap memory to the system, sleeps a few seconds (3 for now), then resumes timing. That imitates the gap between two user runs, letting the host reclaim pages. It needs <malloc.h>, so this is glibc-specific, which is acceptable for this benchmark. Pause and resume add a little overhead, but it's negligible against multi-millisecond work.

Cold variants get their own registrations with Iterations(4). Otherwise the framework would pick iteration counts itself, and each iteration now carries a multi-second untimed sleep, which would make the run very long. The cold flag is an argument named "cold" so the output labels are readable; compute takes two named arguments, threads and cold.

There are no tests in the usual sense here. The benchmark itself should check that magnetogramme() succeeds with the in-memory reader, which means every path resolves and the result is non-empty. I also need the header comment updated to describe the single-thread and all-thread compute cases and the cold timings. Includes for algorithm, chrono, map and thread go alongside malloc.h.